The screens for plastic and glass-fibre pipes (II-5, II-7 and related ones) do their velocity and 1000i arithmetic and input checks inside the shared find panel, mixed in with widget updates. That makes the calculation impossible to test or reuse without a window. Advice screens also have to read flow and velocity back out of the panel. The panel should only read the inputs, hand them to a calculation that has no widget code, and show what comes back. Each screen should keep its own diameter list handling. Every message, caption, tooltip and stored 1000i value must stay exactly as users see them now.

Today `SimpleFindPanel::find()` does the whole job itself. It clears the head-loss label and parses the flow. If the flow is not above zero it shows `flowZero` and stops. Next it parses the diameter and sets the "d=" or "dp=" caption, along with the "расчетный внутренний диаметр" tooltip when the other-diameter box is ticked. Only after that does it reject a diameter that is not above zero, with `diameterZero`. It then converts to metres and m³/s and checks finiteness and `flowIsShowable`, failing with `notComputable`. After that it sets the flow tooltip, computes v and 1000i through a `SlopeFormula` function pointer, checks finiteness again, and fills the labels and `Label16`. It returns an optional `Found{flow, velocity}` so that II-5 can feed its economic advice. The panel also owns `chooseListedDiameter` and `switchDiameterSource`, which are really screen concerns.

The root problem is that the numbers and the widgets are interleaved. The order of side effects is part of the behaviour: the diameter caption appears even when the diameter is zero, but not when the flow is zero. The flow tooltip appears only once the conversion has passed. I want the arithmetic in a widget-free `simple::calculate` that takes a `simple::Input` (material, flow with its unit, diameter in mm). It should return a `simple::Result` holding the figures it got as far as and an optional failed `Check`. The panel then replays that onto the widgets. I show the diameter caption if `figures.diameterMm` is set and the flow tooltip if `figures.flow` is set. On failure I map the check to its message. Otherwise I fill velocity, 1000i, its tooltip and `Label16`.

The code suggests a smaller alternative: keep `find()` as it is and just move the formula behind the pointer. I am not doing that, because the checks and the order of what gets shown are exactly what needs testing. A material value also carries more than a slope function. The calculation has to fill `diameterMm` only after the flow check passes, and `flow` only after the finiteness check. That keeps the visible order intact, and a test should pin it down.

The message mapping is a switch with two cases and a default. `FlowZero` and `DiameterZero` map to their own texts, and everything else falls to `notComputable`, since that is the only other check this calculation raises. Splitting `input()` from `find(input)` lets an advising screen like II-5 add its compared size to the input before calculating. It then reads flow and velocity from the result instead of from a side struct. `find` still returns the result on failure, so callers check `failed` themselves. The `Label16` comment should say it holds the last *successful* find, because a failed find leaves it untouched.

Other code has to move with this. The header drops `QComboBox`, `QStringList`, `<optional>` and the slope typedef, and includes the calculation header. II-5 and II-7 pass `polyethyleneMaterial` and `glassFibreMaterial` in place of the slope functions. Their list handling moves into each screen, using the shared other-diameter helper. II-7 keeps the typed value and the list in both modes. II-5 greys captions and disables its material and series options. The classic section head loss should go through `simple::sectionHeadLoss` as well, so that `flowarithmetic.h` is no longer needed here. Other screens that construct this panel still need a look.

Tests for the calculation should cover several cases. A zero flow fails with `FlowZero` and no figures. A zero diameter fails with `DiameterZero` but does report `diameterMm`. A non-finite diameter, or an unshowable flow, gives `NotComputable` without `flow`. An overflow in v or 1000i gives `NotComputable` with `flow` present. A normal input produces the same v and 1000i that the old slope functions gave for each material.